The command line's settings checks do not match the Build window. `settings set`, `build --set` and `preview --set` check values against their own table of ranges and give their own wording. That wording is not what the window says, and the table lets XOUT and DESCFIRST be 0, which the window does not allow.

A manual build whose THRUDATE is before FROMDATE also runs, although the window refuses it. It should be refused with exit code 2, with no output written and the settings file unchanged.

The automatic run takes its dates from the Autoplay trigger file, so a saved end date must not block it.

At present the settings module keeps its own description of the window's controls. A table built by `rules()` gives each setting except the texts a control kind (check box, option, number, date), a picture and a lowest and highest value. `refusal()` turns a miss into texts such as "NCIOUT takes a whole number from 0 to 99" or "XOUT is one of the choices 1 to 5 (0: none chosen)". `set_setting` applies all of this, and `setting_picture` exposes the picture. Option groups accept 0 because the table treats 0 as "no choice yet", and the edge-of-range test even sets XOUT=0. So the command line both duplicates the window's rules and disagrees with it in wording and, for options, in what it takes.

The cause is that the same knowledge lives in two places. I don't want to keep patching the table to chase the window. Instead I'll make `set_setting` responsible only for what the record itself can hold: numbers that fit the field, dates from 1 January 1900 to 31 December 2099 in any of the three spellings, and texts no longer than their field. Everything the window's controls add on top (pictures, option choices, check boxes) belongs to `type_setting()` in procfile_controls.h. The CLI commands should go through that, so the refusals carry the window's own sentences. The rule table, `rule_of`, `refusal` and `setting_picture` then go away, along with the picture include in the settings test.

This changes the refusals the CLI gives. Numbers are now judged by their picture's width, not a numeric range. NCIOUT=32767 and LOADWEEKS=1000 become "is too long: at most 2", OFFSET1=-100 becomes "at most 3", and SYMUSD=10000, SYMHIGH=1000 and CLDRFMT=10 become "is too long". XOUT=99 lists "The choices are 1 (No), 2 (XML), 3 (Tab), 4 (Char), 5 (Cols)." DESCFIRST=5 is "none of the choices", and CHECKHIST=7 gets the check-box sentence. Dates keep "takes a date", since that check stays in `set_setting`. The edge-of-range case moves from XOUT=0 to XOUT=1.

The second gap is the reversed output range. A manual `build` with `--set THRUDATE=01/01/2005` should stop with code 2 and "THRUDATE (01/01/2005) is before FROMDATE". It must not write News.CSV, and it must leave trune.INI byte for byte as it was. So the check has to run after the `--set` values are applied in memory but before anything is saved or built. The automatic run is the edge case. When Autoplay.CSV holds a serial, the range comes from the trigger file, so a saved THRUDATE of 01/01/2005 must not block it. That run should exit 0, consume Autoplay.CSV and produce News.CSV. I'll probably only apply the comparison on the manual path.

In the settings unit test, the per-control case table no longer belongs to `set_setting`, so I'll drop it. I'll fold the date ends into the existing test instead. It should check that 01/01/1900, 1900-01-01 and 36163 are taken, and that 12/31/2099, 2099-12-31 and 109211 are taken. It should refuse 0, 36162, 12/31/1899, 99999999, 2100-01-01 and 109212, each with "takes a date from 01/01/1900 to 12/31/2099". 02/30/2009 is the exception: it is a bad date rather than an out-of-range one. The record must stay unchanged after every refusal.

The CLI tests should check the new messages, that refusals change nothing, the XOUT=1 edge, and the reversed-range behaviour for both the manual and the automatic run.